The identity whitelist editor lets the same device be added twice. The duplicate check only matches text that starts the same way, ignoring letter case, so an entry written with blanks where zeros belong is not recognized as identical. "  7B0B12" and "007B0B12" should count as the same identity.

Right now `CModifyWhiteList::present` copies the list box's own search. It walks `idc::kIdentityList` and returns true when an item starts with the given text, ignoring letter case. That handles "7b0b" against "7B0B", but a blank is not a zero, so "  7B0B12" and "007B0B12" look different. Both name VID 0x007B and PID 0x0B12, so the device gets listed twice. I'm keeping the prefix test, because other callers probably rely on its partial-match behaviour. Beside it I'm adding a numeric comparison: parse the first four and last four characters with `hex` and compare them to the same halves of each item.

The numeric path runs only when both the text and the item are exactly 8 characters. It also requires both parsed halves of the text to be at most 0xFFFF, which I'm using as the sign that the parse is valid. I parse the text's halves once, outside the loop. I still need to check that `hex` treats leading blanks as zeros and returns something above 0xFFFF for bad input. Tests should cover blank-padded against zero-padded entries, case-only differences, a prefix match, and entries that are not hex.